Reading an executable's set image always parses the resource directory along with the headers. Any caller that only needs the headers must pay for that parsing and can fail on a bad resource directory. Such a caller also only gets a runtime_error whose message already names a file, not the underlying PE error. I want a way to read just an executable's headers from the first bytes of a file, reading further only when the headers reach further. It should report a file that is no image as a PE error. Reading the full set image must keep working exactly as it does now, including its "cannot read … as a Windows executable" message.

Today ReadSetImage runs one loop that does two jobs. It starts from at most kFirstHead bytes, builds a pe::PeImage and calls pe::ReadResourceLocations on it. A pe::PeHeadTooShort from either step grows the head, to at least Needed() and at least double, capped at the file size. Other PeErrors either retry with the whole file or become a labelled runtime_error. The header-only part cannot be reached without the resource step and the label wrapping.

I am splitting the header loop out into its own function, ReadImageHead. It keeps the growth rule and the whole-file retry, but rethrows the PeError instead of wrapping it, and the header file declares it for other callers. ReadSetImage then calls it and loops over ReadResourceLocations alone. On PeHeadTooShort it re-reads a larger head, sized from the current image.Bytes().size() and the needed size, capped by the file size. One outer catch turns any PeError into the same labelled message as before. Parametrising the old loop with a flag would also work, but it keeps the two jobs tangled and still wraps errors that header-only callers want raw.

One behaviour shift needs a look. A plain PeError from resource parsing now goes straight to the message instead of through the whole-file retry. I also need to confirm ReadResourceLocations never asks for more than the file holds, or the resource loop could re-read the same capped head forever. Tests should check several things. ReadImageHead should throw a PeError, not a runtime_error, for a non-image, and should succeed when the headers pass the first head. ReadSetImage should still succeed when the resource directory lies beyond the head, and its error text should be unchanged.